A report whose detail data sources chain deeper than the documented limit is not refused up front when it is run or exported. It should fail at once with a clear error naming the first data source past the limit, the same way for PDF and CSV.

Today runFilteredReport only checks that there are pages, then hands state.ReportIdList straight to ComporFiltros and on to the runner. Nothing looks at how deep the master/detail chain goes. So a chain thousands of levels deep is probably walked level by level, maybe recursively, and ends in a crash or a long hang instead of a message. The catalogue export path passes target.idList to ComporFiltros the same way. I want one shared depth check, checkDataSourceDepth in a new DataSourceWalk header, called in both places right before ComporFiltros. Putting it inside each consumer instead would duplicate the walk and still start the deep work first.

The check comes after the empty-pages error, so that message stays as it is. The error should name the first source past the limit and its level. A test builds a 3000-level chain and runs it as pdf and as csv. Each run must exit with code 4, and stderr must start with the text saying "Nivel 33" is at level 33.